The report command assumes one folder holds everything. When a calculation has no food table of its own, it should fall back to a shared working folder instead of leaving files in the folder it was started from. Callers, including the batch benchmark, must keep working.

Today `RapportBatch` calls `KorRapport` with a single folder, `vecka.Mapp()`, and the run is treated as failed with `SkipWithError` if it returns non-zero. `KorRapport` is changing to take three folders, presumably so the start folder, the calculation's folder and the working folder can differ, and the tests probably cover that fallback. The benchmark only has to keep compiling and keep measuring the same work.

The calculation folder already holds its own food table. So I pass `vecka.Mapp()` for all three folders and add a comment saying so. I could build a separate temporary home folder, but then the timed region might include copying or creating the table, and the timings would no longer compare with earlier runs. The order of the three folders still needs checking against the new parameter. What should be pinned down is that the benchmark still runs without skipping, with no extra food-table files outside the calculation folder.